Two test files each define the same helper that captures what Graph::FindShortestPath prints to stdout. The copies can drift apart. One shared definition, visible to both tests, should replace them, and the search checks should keep comparing against the reference output as they do now.

Right now this test file and the million-edge test each carry a private FindPath in an anonymous namespace. Both copies call gtest's CaptureStdout, run FindShortestPath, flush stdout and return the captured text. The bodies are identical. Both files already include a shared test header that provides MakeGraph and Point. The natural fix is to move the function into that header as an inline function and give it a clearer name, FindPathOutput, since it returns printed text and not a path. I prefer this to a separate source file so the test build setup needs no change. The header then has to include gtest, cstdio and string itself, because it should not lean on whatever the including file already pulled in.

In this file, the local definition goes away and the assertion calls the shared name. The long line is wrapped, but the comparison against ReferenceFindShortestPath stays the same, and so do the checks on path and per-vertex state that follow. No behaviour changes, so the existing randomized and million-edge comparisons are the test. I need them to still compile and pass, and I need the header's new gtest dependency to be acceptable to every file that includes it.